The main menu cannot be used without a mouse. The board slots are bare clickable labels, so Tab never reaches them, arrow keys do nothing, and a screen reader sees five loose pieces of text rather than a list of boards with one selected. The scroll and action buttons cannot be pressed from the keyboard either. On systems where nothing hands focus to a newly opened window, the menu may not even receive key presses.

Keyboard and screen-reader users should be able to reach the board list and every button, move through the boards with the arrow keys, scrolling past either end, and hear the list and which board is selected.

Today `Form1::build_controls` creates each slot as a `ClickLabel` parented directly to the client area and placed at `place_rect(kSlotPlaces[i])`. Clicking a slot runs `Label1_Click`, which highlights it, stores `sel_slot` and calls `no_hf`. The two scroll buttons and the action buttons are `PictureButton`s with accessible names, but their only trigger is the mouse. `eventFilter` watches the central widget for mouse moves and calls `Form_MouseMove`, probably to clear hover effects when the pointer is over bare window. Nothing in the window takes focus, and the window has no accessible description.

I could make each label focusable on its own, but that gives Tab five stops and still tells a screen reader nothing about list structure or which item is selected. The usual pattern is a single list widget: one Tab stop, Up and Down inside it, and a List role with ListItem children that report selectable, selected and focused. So I'm adding a `BoardList` container that owns the five labels and supplies that accessibility layer. The labels stay `ClickLabel`s, so all the existing click and hover wiring keeps working. `Label1_Click` then tells the list which slot is selected, and the list takes focus and announces the change.

The container's geometry is the union of the slot rectangles, widened by `kListMargin` (3) so the focus outline has room. Each slot keeps the same place in the client area; `add_slot` just converts it into list coordinates. The catch is that the list now covers the gaps between and beside the slots, and mouse moves there would no longer reach the central widget's filter. So I turn on mouse tracking on the list, install the same filter on it, and have `eventFilter` accept either object.

`step_selection` answers the list's `step_requested`. With nothing selected, any step selects slot 0. Inside the range it selects the neighbouring slot. Past the top or bottom it calls `Image2_Click` with 0 or 1, just as the scroll buttons do, and then re-applies `set_selected(sel_slot)` so the list's selection matches whatever `sel_slot` is after the scroll. What happens at the true start or end of the board collection depends on `Image2_Click`'s own limits, which I'm not changing; I still need to check there that the highlight and `sel_slot` agree after a scroll.

Other pieces: the scroll and action buttons get `set_keyboard_pressable(true)`. The window is described as "Main menu" through `describe_window`. `open()` calls `activateWindow()` after showing, so the keyboard arrives even without a window manager handing it over. The header needs a forward declaration of `BoardList`, the `board_list_` member and the `step_selection` declaration.

In the existing test, slot geometry is now relative to the list, so comparing `geometry()` directly would fail. The test should map each slot into the client area and keep the same expected rectangles, (44, 112, 362, 17) and (48, 184, 354, 17), which pins down that nothing moved on screen. Further tests should cover Tab reaching the list, Up or Down with no selection choosing slot 0, Down on the last slot scrolling rather than wrapping, the accessible roles and selected state of the items, and mouse moves over the gaps between slots still reaching `Form_MouseMove`.